When two input plug-ins both claim a file, the player only ever tries the first one. If that plug-in cannot actually play the file, the song ends silently and playback moves on as if the file were broken. An example is an .m4a that holds Apple Lossless rather than AAC, claimed by name by a plug-in that handles only AAC. Another installed plug-in that looks at the content might play it. The wanted behaviour: when the chosen plug-in ends a song before any of it was heard, the player tries the next plug-in that claims the file before giving up on the entry.

Today `startEntry` asks `host_.inputFor(file)` for the first non-wedged plug-in whose `is_our_file` accepts the file and plays with it. In `playerLoop`, when that plug-in returns a negative value, we call `stopCurrent(true)`, then, if we are still playing the same serial, `songEnded(!activeHeard())`. A plug-in that claims files by extension but fails on their contents therefore counts as a song that ended unheard. The other plug-ins in `inputs_` are never asked, even though one of them might decode the file.

So `inputFor` gains an optional `after` argument. It skips entries up to and including that one and returns the next claimant. Resuming from the failed plug-in's position, rather than keeping a set of tried plug-ins, makes each retry move forward through the list, so the chain ends after at most one try per plug-in. `startEntry` takes an optional `InputEntry *` so that a retry can reuse all of its setup, including the serial, the counters and the `play_file` call, with a chosen plug-in. A new `tryNextInput` finds the next claimant, logs which plug-in failed and which is tried next, starts it, and returns false when there is none.

In the loop, I read `activeHeard()` before `stopCurrent`. I fall back only when nothing was heard and the serial is unchanged, meaning no stop or move happened meanwhile. `tryNextInput` runs with the lock released, because `startEntry` takes `mutex_` itself. If the song was heard, or it is no longer current, or no plug-in is left, the old `songEnded` path runs unchanged. `readAheadGainTags` may run again on a retry, which I should check is harmless. A test should pin down three cases: two plug-ins claim a file and the first fails at once, so the second plays it. The last claimant fails, so `songEnded` reports it unheard. A song that played for a while and then ended does not trigger a retry.